Going through a folder of one-file-per-message is slow: each message file is read only when the caller asks for it, so the caller waits on the disk every time. Files should be read ahead in the background, in bounded memory, without ever delivering stale content. Callers should also be able to take the file's bytes directly when they already are the source text's form, instead of a converted copy.

Right now the header promises that a source text is read in pieces when asked for and is never held by the server. So a walk over a large folder is a series of blocking reads. I want FirstMessage to start worker threads that read files in listing order ahead of the caller. The mbox store gets the same treatment through a shared read-ahead helper in files, so both stores behave alike. The window has to be bounded, at 16 MiB and 64 files. Otherwise a big folder would pull everything into memory.

The risk is serving bytes of a file that changed after it was read. So a prefetched file is handed out only while it is still linked and its size and modification time are unchanged, and it is read again otherwise. Workers must stop on a fresh enumeration or on release. The message object keeps its bytes and offers IOEMessageSourceUtf8 when they are the text's form. That breaks the old memory note, so the header has to say who holds bytes now. Tests should cover a file rewritten or unlinked after prefetch, the window limits, and workers stopping on re-enumeration.